The pure RTP frame assemblers (MPEG-4, H.264, JPEG) live in the session layer beside the depacketizers that wire them to connection settings. Fuzzers, benchmarks and unit tests that only need reassembly therefore depend on session code. The assemblers should be usable from the network layer without pulling in session.

This MPEG-4 fuzz target includes "session/mpeg4_depacketizer.h" only to reach velo::Mpeg4Assembler, PrepareMpeg4Frame and the result codes. It compares OnPacket's result against velo::VideoDepacketizer::kFrameComplete, which ties a standalone packet-reassembly harness to the depacketizer class. I am moving the assembler into its own header under net/rtp and putting the kUsed/kFrameComplete codes in a small RtpAssembly scope. Keeping the old enum and only re-exporting it would leave the include chain into session, so that is not enough. For this file the change is small: the new include path and RtpAssembly::kFrameComplete. The loop logic stays the same, including the kMaxFrameBytes bound check and the trap on an empty frame.

The same rename has to reach the benchmark, the JPEG fuzzer and the H.264 and MPEG-4 tests. The MPEG-4 test loses the SetConfig-writes-settings case, which needs ConnectionSettings. That case probably belongs in a session-side test now and should be kept there rather than dropped. PrepareMpeg4Frame probably moves into the new header too, which needs a check. The existing fuzzers and tests should then build against the net layer alone.